A rate-mode machine in the hub simulator reports one rate in its live record datagram and another in its shift records. The live record works out cycles a minute from the ideal cycle time, while the shift records count strokes a minute. Both should show the same strokes-a-minute figure, so the demo floor's displays and records agree.

Today the record datagram's rate lambdas compute 60 divided by idealCycle, or by lastCycle for the last rate. To make that figure usable, changeJob forces a rate-mode machine's ideal cycle to 6–15 seconds. The shift recorder already derives a nominal strokes-a-minute rate from the part number through strokeRateOf, which lives in its anonymous namespace. So the two reports diverge. Rather than copy the hash formula into the datagram code, I'll move strokeRateOf out of the anonymous namespace and declare it in the recorder's header beside cycleReportOf. lowestRate and highestRate stay where they are, and they can still call it.

The datagram's rate and lastRate then return strokeRateOf for a rate-mode machine. lastRate still yields 0 while lastCycle is 0. The rate-mode override in changeJob goes away, because a rate-mode cycle now reads as a run of strokes. The demo test should pin that cycleReportOf returns Rate, and that fields 24 and 29 both equal strokeRateOf of the first station. The old maxCycle bound and the floor of 4 are dropped.